When the serial adapter is unplugged or the line hangs up while a parameter request is waiting, the request should end at once as "not open" and the port should close, instead of misbehaving until timeout. Reopening the port with OpenPort should bring it back. Requests made on the owner thread should also stop producing false lost-device reports.

Today the header says that a request made on the owner thread "keeps events flowing while it waits". I suspect that path reads the port itself. That matters for QSerialPort: when the port is read somewhere other than its own read notification, the notification later finds nothing, and QSerialPort reports that as a lost device. So the waiting request has to let the reply arrive through the normal read notification. I want the owner-thread wait to run a nested event loop, so the port's events and the user's input keep going. Reentrancy needs a look: a second request started from inside that loop on the same thread must be handled by the RequestMutex scheme without deadlocking.

A real lost device, such as a hang-up or an unplugged adapter, should close the port and end any waiting request with AsiErrNotOpen. That is -112 in the Python Sp/Gp docs, and it is clearer than waiting for -17. OpenPort then restores the port. Those docstrings also need their error-text wording brought in line.

Tests should pin down three things. A request on the owner thread gets its reply with no spurious lost-device report. A device lost during a wait on either thread ends that wait promptly with not-open. A later OpenPort works again.